When a record that is not an argument record decodes into array storage the caller already supplied, the generated code does not check the incoming count against what that storage can hold. A peer can send more elements than the bound the record carried before decoding, and the decoder writes past the caller's buffer. Decoding into caller storage should be limited to the bound the record held beforehand. A bound read through a null member pointer should allow no elements. Encoding, freeing and freshly allocated storage should stay unlimited. Freeing inout array members should also release what their elements own.

Today `memberSequence` is built from the members, the XDR handle name, the prefix and `givenRooms`. `addCoded` hands each array an `arrayCoding` that knows what was coded before it and, when the size depends on later members, a kept count. Nothing limits a variable-length array whose storage is already non-null when decoding starts. The generated code trusts the wire count even though the caller sized the buffer from the record's own bound member. That mismatch is the fault: the room the caller provided is the bound's value before decoding, not after.

My plan is to give `memberSequence` a second flag, set by the class emitter as `!c->isArgRecord()`, so that only those records get the check. For each variable array whose bound names one of the record's members, I emit a local room variable, named from a running `rooms_` counter so that several arrays do not collide. I put it into `declarations_` and set `coding.countLimit` to its name. The room is computed before any member is decoded, so it captures the caller's bound. If the operation is not decode, or the array pointer is null (fresh storage), the room is `~0ULL`, meaning no limit. Otherwise it is the bound as `arrayBoundValue` renders it. I prefer this to inventing a separate decode path because `countLimit` already exists in the coding, and reusing it keeps the count check in one place.

The bound is `maxsize` if the array has one, else `size`. I collect its variables and match them by name against the record's members. If none match, the bound is a constant or foreign, and I leave the array alone. A test against `members` covers that case rather than guessing at other limits. A matched member may be a pointer. Reading the bound through a null pointer would fault, so for each pointer-typed bound member I prepend a null test that yields a room of 0. The tests are joined with `||`, and I trim the trailing separator before adding the `? 0ULL :` branch. The member type has to be resolved first, because a typedef can hide the pointer.

The release side needs a change too. The free helper currently special-cases inout array parameters in result records and frees only the buffer, on the reasoning that the elements were copied from the decoded argument and belong to it. That is why `arrayReleaseCode` takes a `releaseElements` flag. I am dropping that special case so every member goes through `freeCode`. The flag then has no caller that passes 0, so I remove it and always release owning elements, clamped to the bound. Whether the inout copy still shares element memory with the argument record needs a look in the copy code. If it still does, this would double-free, so I must confirm it before relying on it.

Some edge cases need care. During encode and free, the room is unlimited, so those paths behave as before. A null array pointer means the decoder allocates, so there is no limit there either. Several arrays bounded by the same member each get their own room, which is fine because each one reads the pre-decode value. Arrays whose size waits for later members still take the kept-count path after the room is set. I need to check that the two interact correctly, with the count limit applying before allocation or fill.

Tests should pin several things down. Decoding a result record into caller storage with a wire count above the prior bound must fail, not overflow. An equal or smaller count must succeed. A null pointer bound member must reject any non-empty array. Encoding must be unaffected, and so must decoding with a null array. Argument records must generate no room variables at all. Two bounded arrays must get distinct room names. The free helper must release element-owned memory for inout arrays without double frees.